Screen readers announce each symbol palette cell by the same summary shown in its tooltip, so a blind user hears the code rather than what the symbol looks like. Each cell should be announced by a description of the picture it shows, with the code left to the tooltip.

Right now symbolCellDefinitions fills both toolTip and accessibleName with cell.summary(), so the tooltip and the spoken name are the same. Each cell already carries a description field, a Latin-1 C string. That field is what a listener needs to hear, and the summary stays as the tooltip for sighted users. The colour palette is moving the same way, with names that say what the swatch looks like. It also fills in the definition's pictured rectangle, so the symbol cells should do that too, to keep both palettes alike.

For pictured, I'll use symbolPictureCell(cell.row, cell.column) from SymbolPalettePicture.h, grown by one pixel on each side so the cell's grid lines are included. I have to check that every cell has a non-empty description. A test should check that a symbol cell's accessible name is its description and its tooltip is still the summary.